Report listings put file and folder names in as raw bytes. A name holding a line break, tab, carriage return, other control character or invalid UTF-8 splits a row or reads as an extra path, so the detailed report can show a folder or file the scan never found. Names should instead always show on one line, as valid UTF-8, with every odd character visible rather than obeyed: line breaks, controls and bad bytes each replaced by a symbol that stands for them, and ordinary text left unchanged.

Right now the report code joins names straight into its lines: FolderLines writes each include, exclude or protected folder after its index, and the detailed report's row format ends with record->Path(). Nothing stops a name from holding "\n" followed by something that looks like another path. The report then shows an extra row that is not real, and stray CR, tab or invalid bytes break both the layout and the file's UTF-8. So I need one text helper that turns arbitrary bytes into a single visible line, and the report code should call it wherever a name goes in.

I'll walk the bytes one character at a time using the existing Utf8CharacterLength. From the cases I want, it probably gives 1 for any byte that does not start a well-formed sequence, so a truncated "\xE2\x82" or an overlong "\xC0\xAF" becomes two separate one-byte pieces. Each piece then maps as follows. LF, VT, FF, CR, NEL and the line and paragraph separators all become "↵", and each one gets its own arrow, so CR LF turns into two. Other C0 controls become their control picture, 0xE2 0x90 plus 0x80 + the byte (a tab becomes "␉", an ESC becomes "␛"), and DEL becomes "␡". A lone byte at or above 0x80 and a C1 control (C2 followed by a byte below A0) become U+FFFD. Everything else is copied as is, including NBSP (C2 A0). I prefer symbols to backslash escapes because an escape like "\n" could just as well be real characters in a name. I prefer them to dropping the character because two different names would then look alike.

Tests should cover the empty string, plain names, each kind of line break, an embedded NUL, an escape sequence, 0x1F and DEL, a C1 control, bad, cut and overlong bytes, and multibyte text left untouched. Every result must pass IsUtf8. On the report side, the detailed report should end up with one row per file and one line per folder, with no bare CR, LF or tab except the CR LF line endings.